The link test sources are not formatted consistently, and some lines run well past the column limit used elsewhere. Examples are the one-line TransferGetCanonCmdBuffer override, the long CompilerSetParameter call and a long wait condition in the block stream test. ZcTestEnv.h is also out of the order the formatter expects among the project includes. The tests should be rewrapped and reordered so the formatter leaves them unchanged. Hand-aligned tables should keep their layout, so later reviews only show real changes.

Right now this test file puts ZcTestEnv.h right after LinkTestSupport.h. The other project headers, which all start with "os", come after it. A case-insensitive sort puts "ZcTestEnv.h" after them, so the formatter wants to move it. Several lines are also longer than the column limit. One is the inline TransferGetCanonCmdBuffer override that forwards to CompilerGetCanonCmdBuffer. Another is the CompilerSetParameter call for enable_external_data_handling. The third is the lambda in ProgramThatGrowsWhileItRunsIsFedPieceByPiece that checks IMED.OutputBlockIndex against firstCount and bit 6 of INTFMON.MonitorO word 46. Because of these, running the formatter produces noise.

I am only changing the layout. The override body goes on its own lines, the parameter-kind argument gets its own line, and the wait condition breaks after the &&. The include moves to the end of the quoted group, before the Qt header. None of this changes behaviour. CompilerGetCanonCmdBuffer is still what the override returns, and the return codes -1000 and -1001 stay exactly as they are. The sibling test files get the same treatment. In the data monitor and jog tests, the hand-aligned ROW/ROWI macros and the case tables get clang-format off/on guards instead of being reflowed. Reflowing them would destroy the column alignment that makes them readable. I could have reformatted everything by hand to some other width, but matching the formatter's output is the only way the result stays stable.

I need to check that moving ZcTestEnv.h later does not break anything that relied on it being included earlier. The code compiles the same if the headers are self-contained, but that is worth a build to confirm. No new test is needed. The existing link tests should pass unchanged, and running the formatter again should report no differences.